Loading a genetic program from a document runs each mutation weight through the setter's clamp. The loader should instead keep each weight as the document gives it, truncated to its low byte, so a negative entry such as mmHoist of -1 reads back as 255.

Today LoadFromXML calls SetMutateWeights once per mutation method, so every document value passes through the setter's clamp. I want the load path to store each weight as the low byte of the document's integer. I will leave the setter alone, because programmatic callers should still get the clamp. The simplest way is to fill FMutationWeights directly with an std::uint8_t cast for subtree, replacement, constant, shrink, hoist and point. Since this bypasses the setter, which probably keeps the running total up to date, I also have to recompute FMutationWeightSum with SumOfWeights.

The existing PartialReproductionElements test is a good place to pin this down. I will add mmHoist of -1 to its document and expect GetMutateWeights(mmHoist) to read 255. The test then checks MutationWeightSum as 40 (subtree 10 plus point 30) and describes the program. To keep that, I reset hoist to 0 through the setter, which also confirms that the setter still updates the sum.